On a Windows machine whose system locale is not Chinese, for example an English one, the main window shows garbled captions. The 登入 button, the 记住数据 check box and the 注册ID\官网 link all appear as mojibake, and the log and edit boxes can mangle Chinese text in the same way. The window should show the right characters whatever the system code page is. A user on an English Windows should see exactly what a user on a Chinese one sees. That includes running the program from a folder with a Chinese name.

Today the main window is built entirely on the ANSI side of the Win32 API. The class is registered with RegisterClassExA, the frame and every child are created with CreateWindowExA, the procedure falls back to DefWindowProcA, and the message loop uses GetMessageA and DispatchMessageA. Captions arrive as Text, and the Chinese ones are produced by gbk(...). So they are GBK bytes, passed straight to CreateWindowExA. The system decodes those bytes with the active ANSI code page. That happens to work on a Chinese locale and produces garbage on any other.

The cause is that ANSI byte strings are interpreted by the system's code page, not the program's. One alternative would be to keep the A functions and force a code page, for instance a UTF-8 active code page through the manifest. That does not fit here, because the text is GBK rather than UTF-8, and it would still depend on Windows version support. The cleaner route is to keep Text as the internal representation and switch the window to the W APIs. The conversion then happens once at the boundary: in add, the caption goes through wide_text(caption) before CreateWindowExW. The window class and title become wide literals. Child class names become WC_STATICW, WC_EDITW and WC_BUTTONW, so add takes a const wchar_t* class name.

This has to be all or nothing for the window. A class registered with RegisterClassExW receives Unicode messages. In WM_NCCREATE the lparam is then a CREATESTRUCTW, and DefWindowProcA would mishandle text messages. So I switch every call in the file together: the procedure's GetWindowLongPtrW and SetWindowLongPtrW and DefWindowProcW calls, the message loop (so typed characters reach the edits as UTF-16), LoadIconW and LoadCursorW, SystemParametersInfoW, and the SendMessageW and PostMessageW calls in child_procedure and elsewhere. Cursors and the style query via GetWindowLongW behave the same either way, but mixing suffixes invites confusion. The window-thread receiver in the call queue gets the same treatment so no ANSI window remains.

The log box keeps EM_SETLIMITTEXT 0. Its comment, however, says the log grows without limit, which is stale if the number of lines is bounded where they are appended. That bounding probably lives in the code that appends log lines, and it still needs a look. I'll reword the comment to say the newest lines outgrow the default limit while their count is capped elsewhere.

There are a few edge cases. Captions with no Chinese in them, such as "ID", "Token" and the empty edit texts, still have to go through the conversion unchanged. The link text contains a backslash, and SS_NOPREFIX is already set, so nothing changes there. Any place that reads text back from these controls as bytes, such as ID and token retrieval or log appending, probably needs the same conversion in the other direction. That still needs checking across the app. Buffer sizes need care too: code that used sizeof on char arrays must count characters once the arrays are wchar_t.

Tests should read what the user actually sees, in UTF-16. The layout test should measure text with GetTextExtentPoint32W against wide headers and read fonts as LOGFONTW. The end-to-end test that drives velmora.exe from another process should read window text and class names with the W calls and compare them to wide Chinese strings. It should run under both a Chinese and an English locale. It should also check that the settings file is found and written beside an executable living in a folder with a Chinese name.